The discovery wait wakes far too often. During the half-second answer window it sets a precise timer firing every few milliseconds. Most of those wake-ups do nothing, which wastes CPU and power and leaves the event loop busier than it should be. The wait should still end promptly at the window's end and still notice silent connections that run past their bounds, but with far fewer wake-ups.

Right now run() starts one precise, repeating QTimer at wakeUpMs (4 ms) just before the answer window begins. Its only purpose is to break processEvents(WaitForMoreEvents) out of its sleep so the loop can check window.elapsed() against answerWindowMs, and probably also to let the listener test each silent connection against its bound. Over 500 ms that comes to roughly 125 wake-ups. The fine grain is there for the window's end, so the wait does not run over by up to a tick. The bounds checks need much less precision than that.

I'm splitting the one timer into two. A single-shot precise timer, started right after window.start() with answerWindowMs, wakes the loop exactly when the window ends. A coarse repeating timer at 10 ms handles the connection bounds. An answer or a paint can still wake the loop sooner. The while condition stays as it is, so if the single-shot timer fires a hair early, the coarse timer still ends the loop soon after. A test should check that run() returns close to the window length and that a connection that stays silent is still dropped within about its bound plus 10 ms. I also need to check how the listener measures bounds, since a coarser check interval may let a bound overrun by up to that much.